Temporaries left behind by a killed run are cleaned up only if their name is plain or carries just the final name's risky characters. When the temporary is for a long name, its name is padded, and such leftovers are never recognised. They stay on disk for good. They should be swept like the others, while the user's look-alike files stay untouched.

Right now isTempName checks the ".qm-" prefix and 16 lowercase hex digits. It then takes the text between those digits and ".tmp", decodes it with QFile::decodeName, and accepts the name only if riskyCharacters of that text equals the text itself. For a long name, tempName probably pads the temporary with underscores. Since an underscore is presumably not one of the risky characters, the comparison fails, and a padded leftover is treated as the user's file. I intend to strip trailing '_' from the raw bytes before decoding and then compare as before. Stripping only at the end keeps the check tight. Underscores elsewhere, or any other extra text, still mark a look-alike as the user's. Padding with no risky characters reduces to an empty string, which is accepted just like the plain name.

I should check that tempName really places the padding last and uses '_'. I should also update the comment describing the name's layout. The cleanup test should plant a padded leftover such as ".qm-0123456789abcdef:?______.tmp" next to the plain and risky-character leftovers, and verify that all three are removed. The existing look-alikes should still be kept in every folder.